After a post, the dataset reads the record it just wrote back from the file. In shared mode that read can have to wait on other handles' locks, and it repeats work the dataset has already done. The current record right after a post should show exactly the image that was written, stamps and counters included, without going back to the file for it.

At present InternalPost writes the active buffer through UpdateRecord or AppendRecord and then moves the cursor with GoToRecord. The next read of the current record goes to the file. There is already a one-time shortcut for this: when a search through a tag has just read a record into search_buffer_, it sets searched_record_, and ReadAcceptable copies that image for a gmCurrent read of the same recno instead of reading the file. A post is the same situation, because this dataset has just written that exact image. So I reuse the shortcut. In both the edit branch and the append branch I take the recno, and when it is positive I position the cursor, copy the written image into search_buffer_ and set searched_record_. The edit branch used to call GoToRecord with no check on recno; both branches now go through the same guard. AppendRecord could probably return a non-positive recno, and in that case I leave the cache untouched.

The image comes from the buffer after FlushMemos, so memo pointers match what the file holds. Stamps and counters filled in before the write should already be in that buffer, but I need to check where they are applied. The comments on searched_record_ and in ReadAcceptable need widening to cover posts. A test should post an edit and an append on a shared table and check that the current record equals the written image. It should also check that the second read goes back to the file.